When the recent-files list contains paths with non-ASCII characters, they come back mangled after a restart. The settings file holds these paths in the system code page, but the program works with UTF-8 internally. Recent-file entries should load with their names intact so reopening them works.

Right now LoadRecentFiles reads each entry with settings.RawValue, removes any trailing comment with tsf::CutIniComment, and puts the raw bytes straight into state.settings.recentFiles. After that, files[1] is split into name and folder with tsf::SplitPath. The raw bytes are probably in the system's ANSI code page, so any accented or Cyrillic path becomes invalid UTF-8, and both the split and any later open operate on garbage. I'll wrap the value in platform::Utf8FromSystemCodePage, which needs the platform/CodePage.h include; I'll also move the state/ShowState.h include so the list stays sorted. The conversion goes after comment stripping, so the ';' check still runs on the raw bytes. I should confirm that the code writing recent files converts back with the inverse function, otherwise the round trip breaks.

Edge cases are empty entries, which should stay empty, and pure-ASCII paths, which must come through unchanged. A test should store a non-ASCII path in system-code-page bytes, load it, and expect the UTF-8 result. It should also check that an entry with a trailing comment still has the comment stripped.